The tests for reading numbers from line edits repeat the same set-text, check-success, compare-value steps for every accepted input. That makes them hard to extend, and a failing case is hard to identify. The float tests also miss some shapes of input. A value with a leading plus sign, a comma and a signed exponent is never checked as accepted. An exponent sign with no digits after it, and a doubled leading sign, are never checked as rejected. I want these behaviours covered, and failures should name the input that broke, so the float parser can be reworked safely.

Today the int test calls edit.setText, QVERIFY(GetEditInt(...)) and QCOMPARE three times in a row, for "  -17 ", "2147483647" and "-2147483648". The float test does the same four times for "12.5", " 12,5 ", "-3" and "1e3", and resets value to 0 only before the second case. A plain QVERIFY reports only the expression, so a failure does not say which text was fed in. The rejected inputs already run through a loop with QVERIFY2 carrying the text, so the accepted inputs should follow that pattern.

I am about to reshape TryStrToFloat so that the sign skip and the digit run become small helpers, used for both the mantissa and the exponent. The tests must pin down exactly the grammar those helpers produce. There is one optional sign, then digits with at most one separator, then an optional e or E with its own optional sign and at least one digit. "+1,5e-1" exercises the plus sign, the comma separator and a negative exponent together, and should give 0.15f. "1e+" checks that an exponent sign alone is not enough. "+-1" checks that only one leading sign is skipped. Both must return false and leave value at 7.

For the accepted cases I use a local array of text/value pairs and loop over it, with QVERIFY2 passing the text. I reset value to 0 on every pass so that a stale value can never satisfy the comparison. QCOMPARE on floats is fuzzy, so 0.15f compares sensibly even though it is not exactly representable. I keep the texts as Latin-1 char pointers, matching the rejected loop. The int cases get the same table form, keeping the INT_MIN literal as int(-2147483647 - 1).

The locale save with setlocale stays as it is. The existing rejections, including "1e" and "1e400", stay in the list beside the new ones, so the refactor of the exponent branch cannot relax either case. The separate StrToInt check for "+300" is untouched.